Saving over an existing file on Windows fails, or is written less safely than it could be, whenever ReplaceFileW refuses outright. On a share where the user has only change rights, the replace is denied because it cannot set the new file's access list, so the save falls back to writing the old file in place. On file systems or servers that do not support the replace at all, the save simply fails. In both situations a plain move could still put the complete new file in the old one's place. Saves should succeed whole there, and in-place writing should remain only for users who may write the file but not replace it.

Today replaceExisting first moves nothing aside itself. It calls ReplaceFileW with a backup name of the save's own and flags of 0. If that call fails and neither the backup nor the missing target shows that anything moved, it keeps the error from ReplaceFileW, deletes the temporary file and returns that error as `refusal`. WriteBytesToFile then writes in place only when `refusal` is ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED. Every other refusal, such as ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, leaves the old file alone and the save reports failure.

The root of the problem is that ReplaceFileW needs rights a move does not. It has to change the new file's access list, which a user with only change rights on a share lacks. Some file systems and servers do not implement the call at all. A denied replace is therefore not evidence that the user cannot swap the file. Writing in place is the weakest outcome we have, because a failure partway through leaves the old and new bytes mixed. It should only happen once a move has also been refused for want of rights.

I still want the replace to come first, because it keeps what the old file carries: streams, encryption, compression and creation time. A move would put a brand-new file there instead. So I only fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH when nothing has moved. If that move succeeds, the save is done. If it fails, `refusal` becomes the move's error, not the replace's. With that, the local copy of the ReplaceFileW error is no longer needed. WriteBytesToFile's condition narrows to ERROR_ACCESS_DENIED alone, since ERROR_UNABLE_TO_REMOVE_REPLACED now leads to a move rather than straight to an in-place write. I also pass REPLACEFILE_IGNORE_MERGE_ERRORS, so that an attribute that cannot be carried over costs that attribute rather than the whole replace. The half-way path, where the old file already sits under the backup name, stays as it is. The comments on replaceExisting need to describe the move fallback and the new meaning of `refusal`.

Edge cases to keep straight: a sharing violation refused by both calls keeps the old file and fails. ERROR_NOT_SUPPORTED followed by a denied move ends in an in-place write. ERROR_NOT_SUPPORTED from both keeps the old file. In every outcome the temporary file must be gone and the folder must list only the target.

The tests need a seam for MoveFileExW next to the existing replace one: moveInstead, the recorded moveCalls with their flags, and a systemMoveFile for the real call. That seam probably has to be added where replaceInstead lives. The half-way helper should call systemMoveFile directly, so that its own renaming goes through the real call instead of the hook.

A table-driven test should pair each replace error with a move error or a pass-through, and check three outcomes: replaced, written in place, or kept. For each case it should check the return value, the contents, whether the file's identity changed (only a real replacement changes it), the folder listing, the merge-errors flag on the last replace call, and the exact flags on the last move. I will split the half-way case out of the old table into its own sequence. It should cover the new file taking the name by hand, that move of the replacement being refused so the old file goes back and the save fails, and something else grabbing the name so that both files stay under the save's names.